The marked sheets show a wrong row's right answer in a red label beside its cross. Nothing in the tests checks that the label shows, reads "应为" plus the answer or the bare answer, fits all of its text, and stays in its row between the answer and the mark without covering either. A cut or overlapping correction would mislead a child, so every window needs the same checks.

In the verdict code, the red right-answer label is now built by rightAnswerLabel and filled by showRightAnswer. That function uses "应为" plus the answer when QFontMetrics says it fits the label's width, and otherwise the answer alone. It sets the tooltip and shows the label only for Mark::Cross. Because the helper takes a QString, sheets whose answers are not plain integers can probably use it too. Each window's tests would otherwise repeat the same checks, so I am adding one shared helper to this test header, next to the SheetWindow fixture, and adding the QFontMetrics include it needs.

The helper asserts that the label exists, then expects it to be visible and its text to be either the answer or "应为" plus the answer. The font's horizontal advance of the text must fit within the width, so nothing is cut. Its left edge must lie past the right of `before` (the last part of the answer) and its right edge before the mark's left. To confirm it sits on the mark's row, I widen the mark's rectangle 1000 pixels to the left and require the two to intersect. The callers in the sheet tests still need to be written.